Low-level time code such as the cyclic handler depends on the full Application class. It includes its header and reaches into its timer list. That ties time and core code to the app layer. These modules should depend only on a narrow set of application services, so the concrete application can live in its own layer.

Right now cyclicTimerTick takes a QSharedPointer<Application> from sharedApplication(), bails out if it is null, and at the end walks application->timerSoftware(), calling countDown on each TimerSoftware. That needs the whole Application header and exposes its timer container to the time module. The same pattern shows up in datevalidator, datetime, diagnosticlog, utils and the moved msgbox and keyemitter. So I am switching them together to an ApplicationServices interface obtained through sharedApplicationServices().

I could keep handing out the container through the interface. Instead I put the loop behind a countDownSoftwareTimers() call on Application, so the timer list stays private. The early return when no services are registered must stay. sharedApplicationServices is null whenever no application is set, and resetSharedApplication clears both pointers. The m_isQuitting check and the mutex-held table walk are unchanged. A test should check that each tick counts every software timer down once, and that a tick with no application registered returns without crashing.